AVIF pictures coded with BT.2020 constant luminance (matrix coefficients 10) come out in the wrong colours, because libavif leaves that matrix unconverted. Such files should decode to correct RGB, and lossless or wide-gamut content should show the colours it was meant to.

The colour-transfer header has only the HLG inverse OETF and the BT.2408 reference white. It has no BT.709/BT.2020 curve and no constant-luminance maths. The decoder probably hands every AVIF to libavif's YUV-to-RGB path, and libavif does not convert matrix coefficients 10, so these pictures decode wrong. I am declaring the BT.709 OETF and its inverse (BT.2020 shares the curve), plus a function that turns Y', Cb, Cr into non-linear R', G', B'. Its results go into a small struct. Cb and Cr use different scale factors below and above zero. Because Y' codes linear luminance, green has to be solved in linear light and then re-encoded.

Clamping has to hold for out-of-range inputs and for limited-range video. The decoder needs its own per-pixel path: sample reading for 8-bit and wider planes, chroma subsampling, monochrome input, and full versus limited range. Tests should check that the curves round-trip, that neutral grey (Cb = Cr = 0) gives R' = G' = B' = Y', and that pure primaries come out right.